Turning a knob by a few pixels can move the device by far more than a few steps. A bare click on a knob can change its value. The frequency knob in particular drifts: a generator set to 1000 Hz reads back about 1030 Hz. When the window refreshes after every change during a drag, the frequency keeps running away under the pointer.

A knob should move the device by one degree of its turn per pixel, counted from the value it actually holds. A click that does not turn it should change nothing. This needs an end-to-end check against the device: the dynamics post gain nudged from 0 dB, and the generator frequency dragged a few pixels.

Right now `KnobLayer::setValue` turns the value into an angle that is rounded to a whole degree and stored in `angle_`. `dragAngle` adds the pointer's offset to that rounded angle, and `valueAt` turns the result back into a value. For the frequency curve the two directions use different constants: 4.3 going to the angle and 4.31 coming back. So a knob set to 1000 Hz sits at -185 degrees, and even a zero-distance move reads back about 1029.6 Hz. For the linear and volume curves the rounding alone means a click or one-pixel move starts from the drawn degree rather than from the value. The device can therefore jump by up to half a degree's worth before the user has turned anything. That is probably what nudges the post gain off 0.0.

The second cause is the refresh. The window updates after every change the device reports, which calls `setValue` on a knob the user is still holding. That rewrites `angle_` while `lockX_`/`lockY_` still hold the press point. The next move then adds the whole drag offset again on top of the already-moved angle, so the frequency compounds. The fader has the same exposure: its `setValue` moves it under the pointer mid-drag.

I could just make the constants agree, but whole-degree rounding would still make a drag start from the drawn angle instead of the value. So the plan has four parts:
- Name one pair of frequency constants (4.31 decades, offset 9) and use them both ways.
- Keep the exact angle as a double and round only for drawing, halves up, so a k-pixel drag turns the picture by k.
- Have `setValue` return early while the knob or fader is locked.
- Have `mouseMove` do nothing until the angle actually differs from the exact one, so a click raises no change.

One side effect of the shared constant: 20000 Hz now sits at -264 rather than at the turn's end, since 10^4.31 + 9 is about 20426. The unit table has to say so. `setRange` and the curve setters should re-run `setValue` so the angle follows. A NaN or infinite raw angle has to fall back to 0 and not poison the drag.

Edge cases:
- Clamping at both ends of the turn still has to hold for the double angle.
- `mouseUp` must only take the dragged angle if the knob was actually turned, or a plain click would still snap the stored angle.
- The fader gets a `valueAtTop` helper so its move and any readback share one formula.

The unit tests in the knob suite cover the arithmetic. This file should pin the behaviour end to end against the simulated device. Part one of the test:
Confirm `ch1.dyngain` reads "0.0".
Open the limit window from the controls window.
- Drag the post-gain knob up one pixel.
- Expect a value above 0 and at most 0.1, roughly one degree of 24 dB over 265.

Part two:
- Open the status window and then the generator window.
- Type 1000 into `editField_Generator_Freq` and wait for `ch1.gen.freq` to read "1000".
- Drag the frequency knob on the status window up four pixels, one mouse move per pixel, so the window refreshes between moves.
- Expect the result above 1000 and below 1000 times 10 to the 4.31·5/265. Five degrees gives a little slack over the four dragged, which come to about 16 %.

The test ends by closing the generator window again so later tests start clean. It needs `<cmath>` for `std::pow`.